Two actions on the class roster page throw away students with no warning. "删除学生" removes the selected student at once, and "导入花名册" silently replaces a semester's whole existing roster with the sheet's rows. Both should first ask a Yes/No question, defaulting to No, that says exactly what will be lost. Importing into an empty roster should still go ahead without asking. Several smaller problems need fixing too. A rejected workbook header gives no reason. The father's and mother's boxes complain with the generic name message. The student editor should open with the cursor in the name box.

Right now `ClassPage::deleteStudent` only checks that a row is selected, then calls `roster::deleteStudent` and refreshes. A misclick costs a student record. `importRoster` is similar. Once the header and refusal checks pass, it goes straight to `replaceRoster`. A forty-student semester can be replaced by a three-row sheet with nothing said. The tests confirm this: they expect the prompter to stay silent on delete and on a successful import. Both paths need a question through `m_ctx.prompter.ask` with YesNo buttons and No as the default. Only Yes or Ok should continue.

For delete, the question should name the row and the student. The name has to come from the table, not the list, because the list may still show an imported sheet's columns. I read it through `studentBoxes(tablePath(), row + 1)`. If no name is found, I fall back to asking by row number only.

For import, I want the counts in the question: how many students come in, which semester, and how many go. That means loading the existing table before asking. If the load fails, I report it as unreadable and stop, rather than guessing. If the roster is empty, nothing is lost and no question is asked. On No, I redraw the roster if that semester is still the one shown. `rosterChanged` must not be emitted in that case.

The smaller items go along with this. The header refusal currently shows only `kWrongWorkbook`. When the sheet reports a `headerProblem`, I append it on a new line so the teacher learns which cell is wrong. In `RecordEditor::checkBox`, the father's and mother's boxes reuse the name rule, so a bad entry there produces the plain name message. I keep the rule but substitute box-specific messages after the check. For focus, a `showEvent` override puts the cursor in the name box on non-spontaneous shows. The number is filled in by the program, so the teacher should start at the name.

Existing tests change because the prompter is no longer silent. The delete-after-select test now expects one message. My reading is that the test prompter answers Yes when no answer is queued, but that still needs a look. The modify test resets the prompter after its delete. The import-replaces test expects the replacement question text. The parent-box test expects the father-specific message. It also checks the mother box via Return, and resets before asserting that moving to a button stays quiet.

New tests pin down the rest. `deleteAsksFirst` answers No and checks the text, title, buttons and default, plus an unchanged roster. It then answers Yes and checks that the row goes. `importAsksBeforeReplacing` is data-driven over 40 students with No, 40 with Yes, and an empty roster with no question. It checks stored rows, list rows, and whether `rosterChanged` fired. It needs `Q_DECLARE_METATYPE(Prompter::Answer)` for the answer column. `editorStartsInTheNameBox` covers both adding and modifying, waiting for the dialog to be active before reading the focus widget. The header-refusal test compares the full two-line message. While I am there, I also sort the support includes.